Several long string-concatenation expressions in this file were hand-wrapped and do not match the layout the project's formatter produces. Running the formatter over the file therefore rewraps them, and formatting checks flag the file. The wanted outcome is a file that the formatter leaves untouched, with no change in behaviour or message text, so that formatting checks pass and later diffs hold only real edits.

Three spots in this file do not match the formatter's output. The out-of-range message thrown from ParseInteger is one. The character test in OperatorName is another. The third is the missing-key message in CheckComplete. Each is a long expression that was broken by hand at a point the formatter would not choose. For the first two, the formatter fills the first line up to the column limit before breaking, so "std::to_string(low)" and "c == '_'" move up onto the first line. For the EResourceError call, it prefers to break after the leading arguments and keep the whole message concatenation together on its own continuation line. The same kind of rewrapping is being applied in other files, along with one include reordered alphabetically.

I don't want to restructure anything, for example by pulling messages into temporaries to dodge the wrapping. That would go beyond a formatting pass and could drift from what the tool accepts. The right approach is to take exactly what the formatter emits. The strings, operators and exception types stay byte-for-byte the same, so behaviour can't change. No new test is needed. Existing tests that match message text, such as the range and missing-key messages, should keep passing unchanged. The real check is that a formatter dry run reports nothing for this file afterward.